When a progress bar reaches 100%, its line stays open until the bar object is destroyed. Any output or bar that comes before then runs onto the same line. Later updates can also redraw a bar that already showed 100%. A finished bar should end its own line at once and then stay put.

Right now, Update redraws the bar when the percent changes and kRedrawEvery has passed since the last draw. A 100% draw skips the kRedrawEvery throttle. It sets drawn_ and leaves the line open, and the newline comes only from the destructor. So anything printed while the bar is still alive, such as the next phase's bar, lands on the 100% line. The early-return test is also split into two checks that overlap. I'll fold them into one condition: same percent, or too soon and not yet 100%.

My plan is to print the newline in Update as soon as 100% is drawn. Then I clear drawn_ so the destructor adds no second newline, and set a new finished_ flag so later calls return early. I'd rather keep finished_ separate from drawn_, because drawn_ now means only "a line is open". The destructor comment needs to say it ends the line only when work stopped short of 100%. A test should pin down four things. Exactly one newline appears at 100%. Updates after 100% print nothing. Destroying a finished bar adds nothing. Destroying a partly drawn bar still ends its line.